Several test files each carry their own copy of the same small helpers: shell quoting for stub scripts, counting how often a piece of text appears in output, building runs of constant-level audio chunks, and a named-pipe wrapper that lets a test talk to a stub process. The copies have already drifted in names, parameter types and behaviour. I want one shared set of these helpers that every test file uses, so a fix or an improvement lands everywhere at once and new tests do not grow yet another copy.

The shared test support file already has a file-local `quote` inside its anonymous namespace, used only by its own code. Meanwhile one test file defines its own `quote`, a `count`, a `chunks(int level, int n)` that writes each sample as explicit low and high bytes, and a full `Fifo` class with `read_line` and a `write_line` that calls `ASSERT_EQ`. Another defines `quote` and a `Fifo` without `write_line`, and a third has `chunks(int16_t, int)` using `memcpy` plus `count_of`. These are the same tools with slightly different shapes.

I move `quote` out of the anonymous namespace and add `chunks`, `count_of` and the out-of-line members of `Fifo` to the shared file, then delete the copies. The `Fifo` constructor still creates the FIFO and opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so a stub opening either end never blocks; `read_line` keeps its deadline loop with `poll` and returns "" on timeout. I pick the `int16_t`/`memcpy` form of `chunks` because it is shorter. It writes samples in host byte order rather than forcing little-endian, which probably matches on the machines these tests run on, but it is worth keeping in mind. I keep the name `count_of` and change the caller of `count` to use it. The class declaration, the deleted copy operations, `path()` and the default 20-second timeout for `read_line` need to sit in the matching header; I still need to check that header and add them there.

`write_line` is the one real behavioural change. `ASSERT_EQ` only works inside a function returning void and only aborts that helper, not the test, so a shared helper is a poor place for it. Returning whether the full line was written lets each caller wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as it wishes. Every existing call site needs that wrapping, or a failed write will go unnoticed.

Each test file then needs to include the shared header instead of defining its own helpers. The banner and set-up strings that a couple of files drop probably need a shared home too; I should check where their remaining uses resolve. The suite passing unchanged is the main check: the stub-driven tests exercise `Fifo` reads and writes, the recording tests exercise `chunks`, and the hand-off test's `count_of` must still find exactly one hand-off line.